The training screen's «¿Tirarse en el partido?» question, with its two options schalb[0] and schalb[1], is not tied to the career. The player's answer should be kept in the training state so the match can read it, and it should load from and save to game files. The two options must stay mutually exclusive, and the question starts unanswered.

The training state holds things like the trained skills, the open flag and the allotments. Today nothing records which of the two dive options the player picks, so the match has nothing to read. I want the training state to hold a three-way answer: unanswered, yes or no. It starts unanswered with both checkboxes clear. When schalb[0] or schalb[1] is set, the answer follows and the other option clears. This is a real three-way value and not a single bool, because "never answered" has to be told apart from "no".

Loading is the subtle case. A saved file keeps the two options on separate lines, and both could be "True". The screen takes them in order, so the later one, "no", wins. Saving then writes what the screen shows. While I'm in here, I'll move CloseTraining and AddToTrained beside the other training logic. The display file will keep the screen's look, its first load, how the week is shown and the binding of each spin button to its allotment.

The tests should pin down:
- the answer on the screen, including switching back and forth between the options;
- a round trip through a saved file for all four combinations of the two lines.